Platform-level problems, such as failing to find or enter the program's own folder, failing to read the working directory, or losing the display, are currently printed straight to stderr with hand-formatted text. Each one should instead be reported as a classified problem with a proper kind, such as not found, no permission or I/O error. That way the program treats these failures the same way as its other errors, and callers can act on what went wrong rather than only on free text.

In this file, MoveToProgramFolder and CurrentDirectory write with std::fprintf(stderr, "zorva: ...") and pass std::strerror(errno) into the same call. The message carries no kind, so nothing downstream can tell a missing folder from a permission or disk failure. The file-writing code already maps errno to a kind inside SystemProblem, using ENOENT/ENOTDIR for notFound, EACCES/EPERM/EROFS for noPermission, and ioError for everything else. I want that mapping pulled out as KindOfSystemError so it can be reused here and in SystemProblem, rather than written out a second time. Messages go through one reporting function declared in a new platform/report.h, which the GTK and window code also use. Those callers take fixed kinds, such as unsupported for a missing display and outOfMemory for a failed texture. Once every print here goes through that function, this file no longer needs <cstdio>.

I capture errno into a local before building the message. String concatenation can allocate, and that might change errno before strerror reads it. This way the kind and the text both come from the same value. The message wording stays the same apart from the "zorva: " prefix, which presumably the reporter adds now. That still needs a check in report.h. A test should pin down the errno-to-kind mapping for each listed errno, plus the ioError fallback, because callers act on the kind.